The on-screen tests for the start dialog's text box say some things twice. Non-ASCII editing and the 40,000-character paste each have their own hand-written case, yet both inputs are already among the pastes in the random-gesture test, which checks after every step that the widget shows the model's text. The duplicates make the suite slower to read and keep in sync for no extra safety. Each behaviour should be pinned in one place. Several long lines in this file also run past the width the rest of the code keeps to, and should be wrapped to match.

Today the widget test file has three places that touch the same inputs. `non_ascii_text_is_edited_by_whole_characters` pastes "1é", backspaces, types, then pastes an emoji, moves Left and types a digit, and compares `model_text()` with the edit. `a_long_paste_holds_only_what_the_box_can_show` ends with a second dialog, `e`, that pastes 40,000 sevens and checks that the edit holds exactly `ui::text_box::max_length` of them, that the model agrees, and that Proses is disabled. Then `the_widget_always_shows_the_models_text` draws 400 random gestures from a pastes list that already contains "1é", the emoji and `QString(40000, '3')`, along with Backspace, Delete, Left, Right, Home and End. After every step it checks that the widget shows the model's text and that Proses is enabled exactly for a count.

The other test files are being cut along the same line. The host test's first case keeps only the Enter hand-over, captions, icons and focus, and leaves the dialog's key behaviour to the model tests. The model-level dialog test drops its `retype` helper and a range case. The fuzz driver drops its own UTF-8/UTF-16 conversion helpers. So this file should keep what only a real widget can show and let the random test carry the mixed input. I am removing the whole-characters case and the `e` half of the long-paste case. The first half of the long-paste case stays, still pressing Return and expecting `opened` to be `{1}`, the count the box shows. The Arabic-Indic and fullwidth digits, the é key event and the Ctrl+V cases in the filtering test also stay, because they are about which characters pass the filter, not about editing.

I considered keeping the two cases as readable examples next to the random test. The random test already pastes exactly those strings and moves the caret around them. A Backspace or Left that split a surrogate pair or a composed character would leave the model and the edit disagreeing. That is the invariant it checks on every step, so a divergence would probably surface within 400 gestures with the fixed seed 8. The cost of dropping them is precision. The random test does not assert the exact length a 40,000-character paste is cut to, only that the edit and model agree and that Proses follows the count. The remaining half of the long-paste test should still be the one that holds the box length, and I want to confirm that when I read it through.

On edge cases, the seed stays at 8 and the loop at 400, so the run stays deterministic. An empty paste and " 12" remain in the list, so pastes that are no count still reach the Proses check. Because the 40,000-character string is picked only sometimes, I should check whether the seeded sequence really draws it and the emoji at least once. If not, the earlier coverage would quietly disappear, and a different seed or a forced first paste would be needed.

The comment above the random test should say that non-ASCII and 40,000-character pastes are part of its gestures. A reader looking for those cases will then find them there. The opening file comment also needs wrapping.

The rest is layout. The header comment, the Arabic-Indic `commit` call, the `shift` declaration, the `commit` with the é fallback, and the `pastes` and `keys` initialisers are wrapped to the narrower width, and the trailing comments on the two Ctrl+V lines are aligned. None of that changes behaviour. The suite should pass unchanged apart from the removed whole-characters case and the removed `e` half of the long-paste case.